The public Modbus stack header documents its framings, result values, function codes and exception codes only as bare numbers in prose. Applications and value callbacks therefore have to hard-code 1, 2, 3, 15, 16 and so on. Inside the stack, the same numbers are written out a second time as literals, so the two copies could drift apart. I want every one of these numbers to have a MODBUSSTACK_ name in the public header. The names must work as constant expressions from both C and C++. Their values must be fixed as part of the interface, and the stack must take its own values from them.

Today the internal constants header defines its own values inside namespace modbus_stack as plain literals. kProtocolRtu is 1 and kProtocolTcp is 2. The eight function codes run from kReadCoils at 1 to kWriteMultipleRegisters at 16. The exception codes kIllegalFunction, kIllegalDataAddress, kIllegalDataValue and kServerDeviceFailure are 1 to 4. None of these is tied to the public header. The public header only describes the numbers in its comments, so callers have nothing to name, and nothing checks that the prose and the stack agree.

The public header has to compile as C, so the names there must be preprocessor macros. I'll make the internal header include ModbusStack.h and define each typed constexpr from the matching macro. I keep the internal constants typed as they travel in a frame: uint8_t for function and exception codes, uint32_t for the framing. That way the comparisons against frame bytes elsewhere in the stack do not change. Replacing them with the macros everywhere would lose that typing. Doing it the other way round, with the public header pulling from C++ constants, is not possible for C callers. kProtocolNone stays internal at 0, because it is not a framing a user can choose; it only marks that ModbusStack_Init has not succeeded yet. I'll say so in its comment.

The internal block is titled "exception codes the stack produces itself", and the stack answers only with 1, 3 and 4 on its own. Address ranges are left to the value callbacks. kIllegalDataAddress therefore does not belong in that block, so I drop it. The public header still defines the code 2 for callbacks to use. I still need to check that nothing inside the stack refers to kIllegalDataAddress. Beyond function and exception codes, the public header also needs named framings, init results, loop results and client results. The header comments should point readers to the names while still quoting the numbers.

For testing, the C compilation check should gain static assertions that each named value equals the number the manual gives. That pins the values as interface and proves they are C constant expressions. The server test harness should use the public names instead of its own protocol constants and literal exception codes. Its failure messages can keep quoting 1, 3 and 4, since those numbers are what the manual states.